Shape pictures kept for the canvas live in one cache per thread, shared by every canvas drawn on that thread. Two canvases open at once evict each other's pictures and pay for shapes they never drew. Each canvas should keep its own pictures, with the same budget as today. Tests should be able to tell whether a redraw reused the kept pictures or drew them again.

Today `ShapePictureCache::forThisThread()` hands out a `thread_local` instance sized by `canvasPixelCapacity`, a constant in an anonymous namespace of the implementation file. `drawAnnotationShape` picks that cache whenever `options.displayPixelsPerPoint` is set, so any drawing that gives a display density shares one pool of pictures per thread. I want the cache to belong to a canvas. It will sit in a `RenderCache` that the canvas passes through `options.cache`, and whether a cache was passed decides between kept pictures and drawing directly. So I drop `forThisThread`. I also move `canvasPixelCapacity` onto the class as a public constant, because the owner of the cache has to construct it with that size. `maxPicturePixels` will then be derived from the class constant. The header comment about threads also needs rewording.

The scrolling test currently shows reuse only through an unchanged `pixelCount`. A shape redrawn at the same size would pass that check too. I am adding a `picturesMade` counter, raised both when a new entry is drawn and when a changed shape is redrawn over an old one. The test can then assert that scrolling by whole pixels makes no new pictures. Tests build their own `RenderCache` in place of clearing the per-thread one, and export renders pass no cache.